The mesh drawing dialog (TfMeshCiz) sizes itself to the screen it opens on, but it can still end up partly off that screen, with its edges or buttons out of reach. It should always open fully on a visible screen, the same way the other dialogs in the program are being made to behave.

Right now the TfMeshCiz constructor reads the available geometry of its screen, falling back to 1280 by 800 when there is no screen. It then resizes to the smaller of the screen width minus 20 and 1240, and the smaller of the screen height minus 40 and 720. That caps the size but does nothing about position. A dialog placed relative to its parent, or on a machine with several monitors, can still hang over a screen edge.

The same fix is going into the about box, the results window, the zoom dialog, the record editor and the main window. Each of them calls the shared EkrandaTut helper from platform/EkranaSigdir.h after the window has its final size. So I include that header here and call EkrandaTut(this) right after the resize, rather than writing clamping code for this one dialog. I leave out the second argument that the record editor passes, because this dialog already fits itself to the screen. A test should open the dialog on a small screen geometry and check that its frame lies inside the available area.